Pressing square with a spell selected does nothing beyond ending the full-charge window: no weapon special starts and no spell is cast, even with a full gauge and enough MP. Square should start the weapon's special during that full-charge window, or otherwise cast the selected spell once its gauge is full and its MP can be paid. Equipping object 23 in storage slot 1 should still block charging, casting and new specials, but a special already under way should finish. Without this, players cannot use magic or weapon specials.

Right now `player_update_magic_and_specials` returns at once when `p.equipment[kEquipmentStorageIndex[1]]` is 23. Otherwise it fills `p.magic_charge` toward `kGaugeFull` while square is up and a spell with a record is selected. A square press only zeroes `full_charge_swing`. The early return is the first obstacle. If I hang the per-tick special update off the end of this function, object 23 would freeze a special mid-flight. So I am turning the block into a guarded branch around charging and square handling, and calling the special update unconditionally after it.

Inside the square branch the full-charge swing has priority. If `full_charge_swing` is set, I clear it and try to start the weapon special. Only if that does not start do I fall through to casting. Casting needs a selected spell and `p.magic_charge == kGaugeFull`. It resets `special_shots` and `special_state`, then takes `mp_cost` from the record. The cost is halved when the item slot holds object 50 and the selected magic is 7. If `p.mp` covers the cost, I deduct it, call `magic_cast()` (which the effects side now provides) and zero the charge. Otherwise the charge stays full and nothing is spent. `full_charge_swing` ends up cleared on every square press, as before. I compute `square` and `selected` once so that charging and casting test the same conditions.

A test should pin down several things. The gauge does not grow while square is held. A press with a partial gauge casts nothing. A full gauge with enough MP deducts the cost, casts once and empties the gauge. A full gauge with too little MP leaves MP and the gauge untouched. Object 50 with spell 7 costs half, with the right shift rounding down. A square press inside the swing window tries the special first. With object 23 equipped nothing charges or casts, yet an active special keeps updating.